The post-chain tests check what each pass recorded: its program, its sampler units and its uniform values. Nothing checks that the recorded values are what GL actually ended up holding. If the recorder and the real uniform uploads drift apart, for example through a skipped upload or a wrong location, the tests still pass. I want a test that runs a frame and then reads each program's uniforms and samplers back from GL. Each one should match the last value recorded for it, so the record can be trusted as what GL received.

The existing PostChain tests compare recorder.passes against expected sequences. Each record holds the program, its sources (location and unit) and its uniforms (location, count, values). That only proves the recorder was fed; it never asks the GL context whether the program's state matches. I plan to set up a busy frame with switchSceneAt on SceneType::SphereSlogan, call recordFrame, and walk the records in order. I'll fold them into two maps keyed by (program, location). One holds the last float vector written, and the other the last sampler unit. Programs run more than once per frame, so only the final write should count.

The readback must not go through the same bound entry points the code under test uses. Otherwise an intercepted or mis-bound pointer could agree with itself. So I will look up glGetUniformfv and glGetUniformiv through platformGlLookup directly, which means including shell/platform.h. The Pipeline fixture elsewhere swaps in a recording glGetUniformLocationARB during start-up. That fixture now restores ext::glGetUniformLocationARB to the real one afterwards, so this test should not see the wrapper.

Floats are read into a four-element buffer, which covers vec4 and smaller. Samplers are read with the integer query and compared against the unit. Exact equality is right, since GL stores the floats it was given. I'll assert that more than 30 distinct uniform entries were seen. That guards against a frame that records almost nothing and so passes vacuously. Failure messages should name the program, location and component so a mismatch points at the pass. One open question is whether any recorded uniform is an array longer than four floats. If so, the buffer would overflow, and that needs a look.